Document and contract editors each check on Save that the date field holds a real date. Each keeps its own copy of that check, its own copy of the "data indicata non esiste" warning, and its own `trimmed` helper. The shared register editor should do the date check for any editor that names a date field. That way every editor gives the same message, focus and canonical form, and there is one copy to maintain.

Today `RegisterEditor::checkBeforeSave` walks `spec_.required`. It trims each control's text and warns with the field's message when the text is empty or shorter than `minLength`, then focuses the control. The document editor runs its own date test after the base check returns. It finds `txtData` as a QLineEdit, calls `core::IsDate` with the clock's year, and reformats the text or warns with its private `kDateDoesNotExist`. The contract editor has the same string and probably the same code. I'll add a `dateField` name and a `notADateText` message to `RegisterEditorSpec`. I'll also add a free `keepDate(QLineEdit*)` that rewrites the text with `core::canonicalDate` on success and leaves it alone on failure. The required loop then checks the date right when it reaches that control, instead of after every required field. The missing-text message and the not-a-date message share one `refuse` lambda, so the warning and focus behave the same for both.

The order changes slightly: a bad date is now reported before any required field that comes after it. If the named control is not a QLineEdit, the date check is skipped. An empty `dateField` never matches a control, so editors without dates are unaffected. I'm also moving `trimmed` into the base class so the subclasses can drop their copies. Tests should pin down that a valid date is put back in canonical form, that an invalid date keeps its text, shows `notADateText` and takes focus, and that an empty date still shows the field's own message.